When a row of answer pictures is prepared, the small resting picture is only handed out after both the normal and the alternative picture have also been fitted into the larger hover box. The resting picture is the one the row shows right away, so it comes later than it needs to. The resting picture should be ready as soon as both entries have decoded, with the hover pictures following in time for a hover. A broken entry should still fail the whole picture at once. Memory use must stay within the shared decode budget, even with many workers.

Right now, for each entry the worker takes a PixelBudget::Reservation sized from the JPEG header, decodes it, and fits it into the hover box. If that entry is the one that rests, it also fits it into the resting box. The full image and its reservation are then dropped before the next entry is decoded. Only after both entries have gone through all of this does `resting->set_value` run. That ordering keeps peak memory at one full picture per set, but it puts the resting picture behind two hover-sized fits it does not depend on.

I want to decode both entries first, give out the resting fit at once, and only then fit the two hover pictures. Both full images therefore have to stay alive until the hover fits are done. The budget must count both of them for that whole time. If I kept a reservation per entry, the accounting would understate what is actually held. So I split the old helper into two. The first reads the pixel count from the header, and the second only decodes. The worker sums the two counts into one optional Reservation that lives to the end of the lambda. Reading both headers up front also means a bad header fails before any decoding happens. The reservation is created inside the try, so that failure still reaches both promises. A decode failure also lands in the shared catch before the resting value is set. That keeps the "broken entry fails the whole picture" rule.

There are some edge cases. A missing entry now counts as zero pixels and decodes to a null QImage. Before, it produced empty images without calling FitPicture at all. Now FitPicture receives a null image, and I still need to check it copes. The hover fits run after resting is set, so they need their own try that only fails the hover promise. Setting an exception on an already-satisfied resting promise would throw. The sum of the two counts may be larger than either picture alone. I need to look at how the budget handles a request near or above its total, so that a set of the largest size cannot wait forever.

The header comment in the class declaration has to say that resting comes first and that a set's whole pictures count until both are fitted. A test should pin down several things. The resting future resolves with the 2·size by size fit. A broken alternative fails both accessors. And the budget is held for the combined pixels until the hover pictures are set. The test file probably needs the JPEG decoder header to build fixtures or read sizes.